The TOVANE_LIBZIP_FUNCTIONS X-macro list is hard to read. The formatter lays it out unevenly: a couple of entries sit on their own lines, a long run is crammed onto one line, and the rest are indented oddly. I want it laid out as an even, readable block that the formatter leaves alone, so future edits to the list stay clean.

Right now the macro body is laid out by clang-format. It puts fdopen and discard on lines of their own, then crams a long run of X() entries onto one line, then indents the remaining entries as a continuation. Each line is also padded with spaces so the backslash lands in a far-right column. The list is hard to scan, and any edit to it gets reflowed unpredictably. Changing the formatter configuration would touch the whole project, so I'll wrap just this macro in clang-format off/on and lay it out by hand. That means short single backslashes and a few X() entries per line. The set and order of functions stay the same. That matters because the macro probably expands into the Libzip struct's members and the code that loads them.

The only place the order could matter is code that relies on member layout, but the order isn't changing. A quick check that this file still compiles is enough. A formatting run touches one call in the benchmark too; that is formatting only, and the call keeps the same arguments.